When a kit file holds pad MIDI note values, the check for whether a stored note is valid (zero or above) should read numbers the same way the rest of the loader does. That way a stored note is not wrongly treated as missing and replaced with a default.

Right now the pad-loading loop decides whether to keep a stored value with `padElement.getDoubleAttribute (row.stem) >= 0.0`. When the attribute is there and non-negative, it calls `params.loadPadParameter`. Otherwise it falls back to `setPadParameterNormalised` with a default. The trouble is that `getDoubleAttribute` uses its own parsing. If the text was written in a form it does not read as intended, for example with a different decimal separator or some formatting our writer produces, the check can come out negative or wrong even though a real value is stored. That silently discards the user's mapping. The project has a shared number-text helper in `KivNumberText`, and `loadPadParameter` probably parses with it too, though I still need to check that.

So I'll get the string with `getStringAttribute` and pass it through `KivNumberText::toDouble`. The test and the load then read the value the same way. The `lockMidiNoteMapping` early break and the `hasAttribute` guard stay as they are.

Tests should cover a pad note saved in the writer's format surviving a reload, a stored negative value falling back to the default, and a missing attribute falling back to the default. I also need to confirm how `toDouble` handles empty or garbage text, because that decides which branch those cases take.